A heavy window paint is drawn all at once, and that stalls the window's event loop. Paints should be drawn in short slices between events. A client DC opened meanwhile must still see a fully painted buffer before it draws or reads. A DC that only maps points must not wait.

Today TClientDC takes the window's back buffer in its constructor through BackBuffer() and lays its surface over it. Now the view will record a paint's later calls and draw them in slices. Asking for the finished buffer at construction would force the whole pending paint right away, even for a DC that only converts coordinates. So the constructor should take the buffer as drawn so far with BufferSoFar(). If the view is still Painting(), the DC records into a TDrawRecord member, Hold. Its release action calls Window->BackBuffer(), which finishes the pending paint before the DC's first real drawing call goes through.

Hold is built in the initializer list and captures this. It reads Window, which is declared before it, so Window is set by then. Window can be cleared later for a window with no back buffer, so the release checks it. The header needs draw_record.h, and the comment should explain the deferral. A test should open a client DC during a sliced paint and check that a point mapping leaves the paint pending, while a SetPixel finishes it first and then lands on top. GetPixel should read the pixel as the recorded calls would leave it.